When traffic runs faster than the chosen scale, the monitor misreports it: the rates end up capped, the readouts are sized only for the scale, and the traffic level can run past the last tray icon. A gateway whose byte counters have frozen also looks exactly like an idle line. I want the readouts, tooltip and graph history to carry the true rate, with the readouts widening to fit it. The level should top out cleanly at the scale. The status line and tooltip should say when the counters appear stuck, so users are not misled about their connection.

Right now `MonitorDisplay` turns the two rates into `trafficLevel` as average × 10 / scale, with no upper bound. It then maps that level to a resource ID through `iconForLevel`, and level 10 borrows the icon of level 9. The readout width is worked out separately in the dialog's `digitsForScale`, from the scale alone. The existing test expects a 45 KB/s delta to come out as 30 at scale 30. That suggests the rates are probably held at the scale somewhere along the path, which I still need to confirm in the rate code. Either way, a 100 Mbit/s line on the default scale cannot be shown honestly, and there is no room in the readout for five digits.

I'll let the real rate flow through to the readouts, tooltip and history. `trafficLevel` will stop at a `highestLevel` of 9, so there is no phantom tenth level, and a scale of 0 still gives 0. Choosing the tray icon belongs to the program, which already has `trayIconForLevel`. So I'm dropping `iconResource` and `iconForLevel` from the display rather than extending the table.

For digits, each readout keeps its own `ReadoutDigits`. The per-update count goes into `DisplayUpdate` and grows when a rate needs more places. A new `applyScale` restarts both counts from the user's scale. The dialog's `applyScale` and `update` have to push these counts into the readouts, and `digitsForScale` goes away.

For frozen counters, a `StuckCounterWatch` observes published snapshots. The watch resets whenever the counters stop being published or the status text changes, so the hint always belongs to a single gateway. When the watch reports the counters as stuck, `stuckSuffix` is added both to a copy of the remembered status line and to the status used in the tooltip. The tooltip still has to respect the 127-byte cut. I'll check that `formatTooltip` trims the text after the suffix has been appended.

The tests should pin down the following. The level table covers values just below, at and far above the scale, large scales, and scale 0. A 12,500 KB/s rate must appear in full in `received`, the tooltip and the history, with digit counts of 5 and 4 for the two readouts. The earlier test changes to expect 45 and level 9. The stuck hint still wants its own test: it appears after frozen counters, and clears when the gateway name changes or the counters are withdrawn.